The XY plot decides how to draw its X axis from the caption text, not from what was actually swept. A zone sweep gets its fixed 0-to-1 window and loses its tolerance band only when the caption reads exactly "Zone". The index window likewise depends on the caption "Index", and the pupil plots depend on "TAN U'" or "L". Rename a caption, or caption a radius sweep with one of those words, and the plot comes out wrong. The drawing should follow the swept parameter and the plot being shown, whatever the caption says, and the tests should pin this down.

Right now DrawXYPlot receives the X column as a bare 0, the Y column as an int16_t, and the X caption as a QString. The caption does double duty as label and as switch. That is why a zone sweep captioned "Zonal height" gets the autoscaled window and a tolerance band, while a radius sweep captioned "Zone" is drawn as if it were a zone sweep. The text was never meant to carry that meaning. It just happened to be the only thing the function had to go on.

My fix is to hand the drawing a description of the X axis: which screen is shown, which Sweep parameter was swept, which PlotData column holds X, and the caption kept only as a label. The drawing code then branches on the parameter and the screen and never compares caption strings. The shown-plot path builds this description from state, so it cannot drift from what the trace did. It takes PlotXCaptionParam and PlotXCaption from the plot state and sets the XYPlot screen. I considered keeping the string and adding a lookup from caption to parameter, but that only moves the fragile matching somewhere else. Passing the parameter keeps the one source of truth, which is the sweep itself.

The columns should stop being magic integers as well. QuantityOf currently returns a zero column to mean "unknown", and DrawShownXYPlot checks for column 0. With named PlotColumn values, a column of 0 means X, so "unknown" becomes an empty optional and the caller returns when it is absent. PlotXParam in the trace state also turns from a one-letter code into the Sweep enum. The autoscale test, which set "Z", "I" and "O", now sets the enum and compares against Sweep::O instead of a string.

In the fixture, I add a helper that builds an XYPlot axis from a parameter and a caption, plus a radius-sweep constant captioned "Radius R(1)". Every test call that passed the caption string passes the axis instead. The row and rows helpers take a PlotColumn, defaulting to MarginalSpherical, in place of the integer 1. PlotData is redimensioned without explicit bounds, which I assume now come from the column enum.

In the band-and-axes cases, the X field becomes an axis, and the trace message prints the caption. The zone cases become Sweep::Z axes captioned "Zone": LZA' still expects no green lines, and Chr' still expects two at 0. The finite-object print test now names the PlotHL screen with the HTanU sweep, captioned "L". That expresses the pupil plot directly rather than relying on the "L" caption.

The new test has to separate parameter from caption in both directions. Z sweeps captioned "Zone" or "Zonal height" must both give 0 to 1 with no band. I sweeps captioned "Index(2)" or "n(2)" must give 1 to 2.5 with a band. R sweeps captioned "Zone", "Index(2)", "TAN U'" or "L" must autoscale like any radius sweep and keep the band. The PlotHTanU and PlotHL axes, under captions that are not the old magic words, must each draw as the plot they name. Using typed Y limits and a known tolerance makes the band's presence observable.